Several dialogs and windows build their controls only when first shown. Each one carries its own copy of the same "build on first show" code, and the copies guard against a repeat build in different ways. This should be defined once and behave the same in every window, so new lazy windows don't copy it again.

Right now TfJsonPretty, TfrmLogin, TfLocalitatiFanCourier, TfAwbFanCourierPreluareTerti and TfVerificareFan each override setVisible so that showing first calls ensureBuilt(). Each ensureBuilt() returns early when some widget pointer is already set: Memo1, m_edit1, cxGrid1, m_generate. That guard is fragile. It depends on which widget happens to be made first. A build that calls back into ensureBuilt() partway through, before that pointer is set, would start over and build a second time.

I'll move the pattern into a small template over the base class, holding a bool that is set before build() runs. It keeps a protected ensureBuilt() for callers that need the controls before the first show. Each window then overrides a private pure build() and drops its own setVisible and guard. The constructors pass their parent through the inherited base constructor.

TfVerificareFan also loses buildControls, so its body has to be folded into build(); that file still needs a look. Tests should pin down three things: a show builds the controls exactly once; hide followed by show doesn't rebuild; and an early ensureBuilt() before the show leaves the controls ready and isn't repeated at the show.